Several test files each build their own "photo with a date and its own bytes". The planned-run tests call a `Photo` helper, the rename-record tests do the same, and the CLI tests keep a separate `MarkedPhoto` that only sets `DateTime` and puts the mark in `Make`. The copies can drift: one always writes a 20-byte date, while others must also cover a missing or malformed date and an optional `DateTimeOriginal`. I want one shared test helper that every suite uses, so a photo in any test means the same bytes.

In this file, `Fill` and the `PlannedRun` tests build their inputs with `Photo(modified, taken, mark)`. The rename-record tests call `Photo` with the same three arguments. The CLI tests have their own `MarkedPhoto(dateTime, mark)`, which writes `Make` and then a `DateTime` entry with a fixed count of 20, and has no way to add a taken date. Wherever `Photo` is defined, it probably ought to join the shared helpers rather than stay beside one suite. I will add one declaration to the shared test header, next to `ExifJpeg` and `CameraJpeg`, and point every caller at it, rather than keep two near-copies and make one wrap the other.

The helper has to serve every case the callers rely on. `ReasonsNameTheTagAndTheFault` passes an empty modified date and expects a reason about a missing tag. So an empty modified must leave out the `DateTime` entry entirely, not write an empty string. The same test passes "0000:00:00 00:00:00" and a date with a slash in place of the space, so the date text has to go in as given. Its count comes from the string's length plus the NUL, not a fixed 20. A taken date, when given, goes into its own Exif directory, reached by a pointer from IFD0, as `DateTimeOriginal`. The mark stays in `Make` so that every file's bytes differ. `RecursiveRunsEveryFolderOnItsOwn` and the undo tests compare what they read back against a fresh call with the same arguments, so the helper must be deterministic.

Here the change is a rename at each call site, in `Fill` and in the two tests. The rename-record tests follow the same way. `MarkedPhoto` goes out of the CLI tests, and its callers pass an empty taken date. The tests themselves pin the behaviour. The missing-tag and bad-format reasons must still read as before, and every byte-for-byte check after a rename or undo must still hold.